When a JPEG is re-encoded, the metadata it carries (EXIF, XMP with its extension segments, IPTC, multi-picture, vendor segments, comments) is dropped entirely once its total size passes the per-chunk memory limit, or once there are too many segments. Photos with heavy metadata therefore lose all of it. Every carried segment should go into the new file byte for byte and in file order, however many there are and however much they weigh, without that costing memory. The multi-picture index and trailer must still be re-pointed, and the written file must still pass read-back.

Today `ReadJpegMetadata` gets every segment place from `ListJpegSegments`, reads each application or comment payload into a `CarriedBlock`, and keeps those that `DescribesTheImage` accepts in `settings_.carried`. It adds up their sizes against `maxBytes`, which `ImageEncoder` sets to `limits_.maxChunkBytes`, and clears everything once the total goes over. `ListJpegSegments` also gives up after `kMaxSegments` segments. Either way the whole source ends up `MetadataNotKept`. The limit guards memory, but what it guards is memory we never needed to hold. The carried bytes only have to travel from the source file into the output.

My plan is to stream them. I will turn the free functions and `JpegTrailer` into a `JpegMetadata` class that owns the open source. `Read` walks the head and keeps only the first multi-picture index, because the trailer fix-up needs its entries and it is at most 65,533 bytes. `WriteSegments` walks the source a second time and copies each carried segment through a single buffer of 4 + 65533 bytes, which holds any segment with its marker and length. The encoder calls it through a `settings_.jpegSegments` callback in place of `settings_.carried`. How the encoder writes carried segments after its own header still needs a look and has to change to match. To walk without building a list, I will add `WalkJpegSegments`, which takes a visitor and returns the start-of-scan place. Because a visitor reads elsewhere in the file, the walk must seek to the end of the current segment by absolute offset rather than with `SEEK_CUR`. `ListJpegSegments` becomes a visitor on top of it and keeps its `kMaxSegments` cap, but the new walk itself has no cap.

The other option was to raise `maxBytes` or add a separate limit. That still loads every payload, and it still drops everything past whatever the new number is. Streaming makes the count and the weight irrelevant.

Streaming also changes how the index is found. `AppendJpegTrailer` used to re-list the written file's segments and take the first `MPF\0` APP2 segment of the right length. That is fragile and scans the output again. Instead, `WriteSegments` records `ftello` plus the 4 header bytes as `indexWrittenAt_` when it writes the segment whose `payloadOffset` equals `indexAt_`. `AppendTrailer` then rewrites the index there. The relocation math stays the same, using `indexAt_ + kMpHeaderStart` as the source base and `trailerOffset_`. `IndexPointsIntoTrailer` becomes `IndexPointsInto`, with an explicit base and explicit bounds. When the index points outside the trailer, `indexKept_` is false and `WriteSegments` skips only that segment.

There are a few edge cases. The source might change between `Read` and the write, so the index bytes read at write time must equal `index_`, and otherwise the result is `WriteFailed`. A read failure on any other payload also surfaces at write time, as `WriteFailed` rather than `MetadataNotKept`, so the header comment should say so. An APP2 segment shorter than the 4 signature bytes is not an index. The length field is `payloadLength + 2`, which fits because payloads come from a 16-bit length. If no source was opened, `WriteSegments` writes nothing. `ReadBack` is affected too. A file that now carries many segments may not get past a header-only open before the frame header, so for carried JPEG segments it should retry with `FrameCheck::Prove` before declaring `WriteFailed`.

Tests should cover these cases:
- A source whose carried segments together exceed `maxChunkBytes`, or number more than `kMaxSegments`, comes out with all of them, in order and byte-identical.
- JFIF, ICC and Adobe segments are still left out.
- A multi-picture file's index is re-pointed so that the further images decode from the new file.
- An index pointing outside the trailer yields `MetadataNotKept`, with only that segment missing.
- A source modified after `Read` yields `WriteFailed`.
- A re-encoded heavy file passes read-back.